In the country picker, long country names get cut off in the grid. Any extra width also goes to whichever column comes last, not to the name. The country name should always show in full and take the spare width, since it is what users read when picking.

Today the country picker's constructor binds DBGrid1 to the ULKE and KOD columns with no say in which column absorbs leftover width. The picker base class widens the last bound column by default, which is KOD, the short code. The name column, ULKE, gets no extra room, so long country names can end up truncated. The other pickers (firms, districts, drivers) have the same problem with their main text column. The bindGrid helper is gaining an optional stretch column argument: each column becomes as wide as its content, and the named column takes the spare width. For this window the only change needed is to pass "ULKE" in the call. I prefer naming the column over reordering the columns so ULKE comes last, because reordering would change how the grid looks and the mode mapping stays keyed on KOD either way.

A test should open ULKELER_PENCERE with at least one row loaded. It should then check that no ULKE cell is narrower than its text plus the cell margins. It should also check that the visible columns together fill at least the viewport width, so no spare width is left unused.